A gauge module can hand the framework's table builders a callback that was declared without GAUGE_CALL. On a 32-bit build that is a different function type, so it fails with an unhelpful conversion error. On the native 64-bit build the macro expands to nothing, so the mistake compiles cleanly and only shows up later in the shipped build or as a crash when the host calls it. I want such a callback rejected at build time on every target. The error should name the callback and the line that passes it, and should say plainly how to declare it.

Today the builders in this header (needle, icon, gauge, linkage, click, number_argument, string_argument) take raw function pointer types such as ElementUpdateCallback, GaugeCallback, ModuleRoutine, MouseClickCallback and the tooltip callbacks. A designated initializer like update = needle_l just converts implicitly. Where GAUGE_CALL is __stdcall that conversion fails with a generic "cannot convert" message buried in the aggregate initialization. Where GAUGE_CALL is empty, it always succeeds.

The root cause is twofold. First, the native build gives the convention no type identity at all. Second, even where it does, the diagnostic says nothing about what to fix. For the first, I'm changing the convention header so that x86_64 defines GAUGE_CALL as __attribute__((ms_abi)). A function declared without it then has a distinct type natively too. The host doesn't need that ABI. It only makes the mismatch visible in the type system.

For the second, I'm wrapping every callback parameter and field in a small template, HostCallback<Pointer>. It has a converting constructor templated on Function*. Inside, a static_assert checks is_same_v<Function*, Pointer> and carries a message that explains the fix, with an example declaration. The compiler's instantiation notes then point at the offending callback and the call site, which is exactly what the user needs to see. I return through if constexpr so that, after the assert fires, no second conversion error piles on top of it. I also keep a nullptr_t constructor and a defaulted one, because callers leave these fields unset or pass nullptr. The builders read .pointer when filling the host records.

The alternatives I considered are worse. A concept or enable_if on the builders would only make overload resolution fail, giving an even vaguer message. Overloading the builders per convention is also out, since it can't work when the conventions collapse to the same type. Keeping raw pointers and relying on the new ms_abi type alone would catch the mistake but leave the opaque conversion error.

Edge cases. The linkage default argument module_does_nothing has to go through the converting constructor, and it must itself be declared GAUGE_CALL, which it is. The templated constructor takes only function pointers, so a lambda or a member pointer won't deduce Function*. A captureless lambda is probably rejected with a plain error rather than my message, which is acceptable. Because the struct is constexpr-constructible, the tables stay constant-initialized.

Elsewhere, DualGauge takes its needle callbacks through decltype(&Module::needle_l). It should get its own static_asserts with a DualGauge-specific message, so that error appears at the template rather than deep inside. Host-side code that calls into modules needs to keep compiling under ms_abi on 64-bit. Its routine tables are typed through the same macro, which still needs a look. Tests should pin down that a correctly declared callback, nullptr and an omitted field all build and produce the expected pointer in the records. A negative compile test, if the build supports one, should show that a callback missing GAUGE_CALL fails with the message text on the native target.